The round-trip fuzz check of settings keys only covers the [mqtt] and [logging] sections. Now that the key table also holds [alarms] keys, including numbered rule keys, the fuzzer needs to exercise those too. Without that, alarm settings would go unchecked for values that do not survive a read and write.

Today ReadBack builds a one-key file from the key's section and name, runs it through ReadPreferences, and looks the name up in PreferencesTexts with .at(section).at(name). That breaks for the alarms keys in two ways. PreferencesTexts only produces the mqtt and logging sections, so alarms needs AlarmSettingsTexts over ReadAlarmSettings instead. The numbered key "rule" is never written under its bare name, because IsNameOf requires a digit suffix that does not start with '0'. So I give it the name "rule1", the first valid number, and branch on kAlarmsSection to choose the reader and writer.

There is also an edge case. A rule that fails to parse is probably dropped rather than replaced, since the problem text says "nothing is used instead". That means the written section may have no entry for the key. So I swap .at for find and return an empty string when the key is missing, and Fits should then treat empty as the expected output. A test should pin down that non-numbered alarm keys and rule1 round-trip, and that a rejected rule reads back as empty.